The convert mode of bitvane-cli writes typed texts and user arguments straight to the terminal. A text holding a newline can fake an extra line such as a "Status" row. Escape sequences or a bidi override in an argument or text act on the terminal, both in the readable layout and when an error quotes an argument. The readable output and error messages should show such characters escaped, and --json should keep the texts exactly as typed.

There are three smaller problems. "--help --json" should be a usage error, since the help text has no JSON form. The help should list every mode, settings included. The convert and settings tests each carry their own copy of the same run-and-capture helper.

Today WritePlain pushes every control text through WideToUtf8 unchanged: the status line, each view's input line and each info line. A typed "1.5\nStatus (forged)" in the double view therefore comes out as two lines, and the second looks like real status output. Escape bytes like ESC[2J reach the terminal raw in the same way. RunConvert also prints the ParseConvertArgs error verbatim after "bitvane-cli: ". That error quotes the offending argument, for example "unknown view '…'", "unknown swap '…'" or "unexpected argument '…'", so a hostile argument goes through that path too.

The fix belongs at the output boundary, not in parsing. The JSON report must still carry the texts as they are, and nlohmann already escapes them properly. I wrap each text the plain layout prints, and the error text, in a TerminalText call from cli/terminal_text.h. Newlines become \n, carriage returns become \r, other C0 and C1 controls and bidi overrides become \uXXXX, and bytes that are not UTF-8 become \xHH. Escaping inside ParseConvertArgs would be the wrong place, because callers might want the raw text. Instead I note in the header comment that the error may quote arguments as they are and must be escaped before it reaches a terminal.

For "--help" combined with "--json", ParseConvertArgs now fails with "--help has no JSON form" after the argument loop. That way "--json -h" fails too, whatever the order. I assume -h sets out.help; that is worth confirming. The usage text also gains a "settings [--reset]" line and an "Other modes" section. It states the escaping rule, and the exit-status note now covers describe and settings failing to read.

Both test files duplicate the same CliRun/Outcome struct and the same ostringstream capture. I replace them with test::CliOutcome and test::RunCli from tests/support/cli_run.h, keeping the old local names as aliases so the existing tests stay untouched.

The tests should pin several things. ExitStatus needs rows for "--help --json" and "--json -h" that both return 2. A help test should find each mode string in the help text. The escaping test first checks that the forged newline never shows as a raw "\nStatus (forged)". It then checks the exact escaped input lines for Double and Low Integer (32-bit), and that no raw ESC byte remains. It confirms the JSON input for Double still holds the real newline. Last, it checks that usage errors carrying \xFF, ESC, CR/LF, BEL and U+009B give status 2, empty stdout, and an exact escaped first line on stderr.